The test suite for the main window and its dialogs has grown rows and cases that repeat what neighbouring rows already establish, and that weight makes it slower to run and harder to read. We want it trimmed to the cases that each say something distinct: one nonsense value per setting kind, one refusal per speed message, one example per command-line quoting rule, and no standalone preferences-without-a-movie case. What remains should still pin down each behaviour once, so a failure points at one cause. This goes with similar pruning in the other test files.

Today this test class carries several data-driven tests whose tables have grown by accretion. nonsenseSettingsGiveUsableWindow feeds stored values such as TamanoFuente of 10, VAncho as "abc" and as 1000000000, VEstado of 7, ColorFondo of 16777216, MRecientes of 50 and NRecientes of 99, and expects a usable window every time. The speed dialog rows feed "abc", "0", "-0,5" and "1.000" and expect either the "must be a number" or the "must be greater than zero" text. The commandLine table covers empty arguments, a quoted path, a lone opening quote, a single character, a shell-split path, a missing file, a file address and a relative name. There is also preferencesWithoutAMovie, which opens Form2 with no movie, checks Option1 and Option2 are disabled, ticks ocultar and repro, and checks SplashScreen, ReproIni and reproInicial.

The need is not a bug but proportion: several rows restate a behaviour a sibling row already proves. For the speed dialog, "0" already yields noPositivo and "1.000" already yields noNumero, and the comment beside the thousands row says the parser has its own tests and this row only tells that the dialog uses it. Under that reasoning "abc" and "-0,5" add little here. For the settings table, a width beyond the screen probably exercises the same clamping path as a non-numeric width, and the recent-count row probably covers what the recent-maximum row did; I still need a look at the settings reader to confirm that each kept row reaches the fallback branch it stands for. The splash-start table keeps "missing", "1" and "1.7"; the "2" row, which expects false, goes too.

I am choosing to drop rows rather than merge or parametrise further, because the tables already have the shape I want and removing rows keeps each remaining name honest. Rewriting the tests around a shared helper would touch far more than the goal requires. The same pruning is happening in the archive-building tests, the video-import tests and the file-dialog tests, so this file should follow the same spirit rather than a different scheme.

The edge cases deserve care. In commandLine, "one quote runs to the end" and "relative" are the only rows for an unbalanced quote and for a path resolved against QDir::current(); dropping them means those rules are no longer pinned in this test, so I should check whether the argument parser is exercised directly elsewhere before I let them go. preferencesWithoutAMovie is the one place that checks the preference writes to SplashScreen and ReproIni; removing it accepts that loss unless another test already stores those settings.

After trimming, each remaining row should still fail on its own when its behaviour breaks: the zero speed gives the positive-only message, the grouped point gives the number message, each surviving nonsense setting still yields a usable window, and the quoted, shell-split, missing and file-address arguments still resolve as listed.